The "cut every time" case in the export test that cuts loads at the service is meant to show that a sensor which never arrives is reported as incomplete data. The cutting service gives up after a fixed number of cuts, though. The client reconnects quickly enough to use them all up within the time limit, so the test stops exercising the case it names. The cutting should last for the whole run.

Today the second block builds CuttingService with 1000. As I read it, that is the number of loads it cuts before it lets one through. The client reconnects right after each loss, probably hundreds of times a second. Over the export's time limit it can plausibly burn through a thousand cuts, finish a load, and the result is then not kExportDataIncomplete. The comment promises "every time", and a finite count only holds while the retry rate stays low, so I want a count that cannot run out.

I could make the number bigger or slow the client's reconnects. A bigger number is still a guess, and slowing the client changes the behaviour under test. Passing std::numeric_limits<int>::max() states plainly that no load ever gets through, and it needs <limits>. The assertions stay as they are. The export must still report incomplete data, and loadsStarted() must reach at least 2, which proves the client waited for a reconnect rather than failing on the first cut.